The SMTP client passes the server name exactly as the user typed it. That name goes to the DNS lookup, and for proxied connections the proxy server name goes to the SOCKS or HTTP tunnel setup. An internationalized name such as "почта.рф" therefore never resolves, and neither does a proxy written that way. A malformed name gives only a vague lookup failure. Connect should send both names in their A-label (ASCII) form. A name that has no such form should be refused up front with a clear error that explains why, before any lookup or connection starts.

Right now Connect checks the proxy credentials for NUL or line breaks and then hands host_ straight to SetAddr and DnsLookup. SOCKS and HTTP tunnel setup get proxyServer_ unchanged. Nothing converts a Unicode label into punycode, so a name like "почта.рф" reaches the resolver in raw UTF-8 and fails. A name with an empty label, such as "смтп..рф", only fails later, as a lookup error that gives the user nothing useful.

I'll convert once, near the top of Connect, using net::ToAsciiDomain from net/idna.h. I'll keep the result in a new member hostAscii_, and the socket setup and DNS lookup will use that. I'm choosing this over converting inside SetHost because the user should still see the name they typed in Host(). The rest of the pipeline also needs one stable ASCII form: DNS, the proxy, SNI, and the certificate check. A HostAscii() accessor then gives other code that same string. The proxy name is converted the same way, but only when a proxy is actually in use, so an unused proxyServer_ with a bad value cannot block a direct connection. Conversion failures throw SmtpException with the library's error text. The proxy failure gets a "Proxy: " prefix so the user can tell which name was wrong. An empty host skips conversion and passes through unchanged, so the existing lookup path still reports it the way it does now. The conversion and the throw happen before activeRequest_ is set and before doneSignalled_ is reset, so a refused name leaves the client's request state as it was.

Other parts need matching changes. The diagnosis code should check certificates against the A-label and report an unconvertible name as one finding, not one per port. The CLI and the host description should show the A-label next to an international name. DescribeHost should not add a parenthesised A-label when the only difference is letter case. I still need to confirm whether the SSL layer takes its SNI name from the address given to SetAddr or from the host elsewhere.

A test should type a name with an empty label into the GUI send window. It should expect the error line to carry the SmtpException text with the invalid-host message, and no connection attempt. Ideally a second test checks that a Unicode host reaches the lookup as its xn-- form.